Backups copy a client's part files over the last good copy, and today a copy is kept whatever it holds. A file the client left empty, cut short or half-written replaces a good backup. I want the caller to be able to judge each copied file's bytes first, and a refused copy should leave the target exactly as it was. A failed copy should also report whether the source was at fault (missing, unreadable, not a regular file, refused) or the writing was. The caller can then react differently to a bad source and to a failing disk.

Right now CopyFile opens the source through OpenRegular and makes its output. That is a temporary file from mkostemp beside the target, or, in place, the target itself opened with O_WRONLY. It moves the bytes with CopyAllBytes or the caller's `bytes` function, then sets permissions and renames. CopyTree stats the source, rejects anything that is neither a folder nor a regular file through FailWith(EINVAL), and recurses. All a caller learns from a failure is errno. ENOENT or EIO could come from either side, and nothing checks what gets written.

To judge the copy, I check the bytes after they are written rather than reading the source first. The source belongs to a running client that can rewrite it between my check and my copy. Judging the output file means the bytes I accept are the bytes I keep. The output descriptor's offset sits at the end after writing, so I read it back with pread from offset zero. I size the buffer from fstat plus one byte so the end shows up without resizing, and I double it if the file turns out larger. In place the target then has to be opened O_RDWR instead of O_WRONLY. The mkostemp file is already readable. When the judge refuses, I discard the output as a failed copy would and fail with EBADMSG, so nothing reaches the rename. A failure to read the copy back counts as a writing failure, not the source's.

For blame, I don't overload errno. I add an optional pointer in CopyOptions that receives true when the failure lay in the source. Both CopyFile and CopyTree clear it on entry, and a small helper sets it and returns false, leaving errno untouched. The source-side cases are: stat or open of the source failing, a device or pipe (where FailWith gives way to setting EINVAL directly), listing a folder, lstat of an entry, a linked folder (ELOOP), and a refusal. CopyAllBytes has to tell a failed read from a failed write. So it gets a `readFailed` out-parameter that defaults to null, which leaves existing callers unchanged. When the caller replaces the byte copy, that function stands in for the disk in tests such as a simulated full disk, so its failures count as writing.

A folder copied while a judge is set has no single set of bytes to judge. Recursing would silently apply a file judge to every entry. I fail it with EISDIR, blamed on the source, before creating anything at the target. Nested CopyTree calls clear the flag again, but each one returns as soon as something fails, so the final value belongs to the failing step.

The operation class needs to pass its judge and the pointer into the options. It should reset a per-step flag before each entry and keep the blame together with the first error it records. A hook run just before the copy lets a test remove the source at the last moment. The backup side will then plug in the part-file check.

Tests should run a table of cases both normally and in place. The cases are: a missing source, a source removed just before opening, a pipe, a folder under a judge, a refused file, a target folder that is really a file, and a full disk. Each should check the error code, the blame, that the old target still holds "old" (or stays absent in place), and that no temporary file is left behind. A second test should show that an accepted copy is kept and that the judge saw the exact bytes, embedded NUL included.